The terminal encoding and clock seed tests need tidying. One comment in the byte-passthrough cases is misleading: the "\x81 x" case does have a following byte, just one that cannot trail a lead byte. The trailing comments are also padded to uneven columns. Separately, the clock seed test pins a single hand-picked pre-1970 instant ahead of its randomized sweep. These tests should read accurately and check each behaviour once.

In TerminalEncoding.BytesThatStandForNoCharacterGoOutAsTheyAre, the comment on the {"\x81 x"} case reads "a lead byte before no trail byte". That is wrong: 0x81 is followed by a space, and the case shows that a lead byte followed by a byte that cannot trail it comes out unchanged. I'm rewording the comment to say exactly that. The comments on the other cases are padded to columns that no longer line up, so I'm putting a single pair of spaces before each one, which is the usual formatter style. No case data changes, so the expected outputs stay the same.

In ClockSeed.SeedIsTheTimeOfDayForAnyClock, the test first sets the fake clock to TimeOfDayAt(-1, 999'999'999), calls SeedFromClock and expects RandomState to be 86'399'999. Then it runs 20000 rounds with seconds drawn from about -4e9 to +4e9. That loop already covers negative times, so the fixed case probably duplicates it. I'm dropping it and leaving the randomized sweep as the single check. Before I do, I still need to look at SeedFromClock and the loop's expected value. I want to confirm that the sweep checks the same time-of-day rule the fixed case checked, and that the moment just before the epoch is still covered, or at least likely to be hit. If it isn't, the pre-epoch boundary should get a clearly named test of its own rather than quietly losing coverage.